Dragging files over a folder cell in the browser grid gives no sign of which folder will receive them, so it is easy to drop into the wrong one. Ctrl also does not turn the drag into a copy the way it does in the desktop's file managers, so people who expect a copy get a move. The folder under the pointer should be outlined while the drag hovers over it, and the outline should clear when the drag leaves or drops. A plain drag should still move, and Ctrl or Alt should copy.

Today the event filter in BrowserFileActions handles DragEnter and DragMove. It resolves the folder under the pointer with dropFolder, refuses the drag when there is no folder or when DropOperation::plan refuses it, and otherwise sets the drop action from EventUtils::dragOperationForMoveByDefaultWithLinkAccepted. Nothing is drawn on the grid to show the target. Because the modifier mapping comes entirely from that helper, the test case should pin down that Alt gives CopyAction. Ctrl on its own does not lead to a copy today.

I'll give BrowserGridView a drop-target index. Its setter repaints the old cell and the new cell, and paintEvent draws a rounded highlight over the target cell after the normal painting. The filter gets a small showDropTarget step. It marks a cell only when the watched object is the grid's viewport and the item at that point is a BrowserItemTypeFolder. A refused drag, a DragLeave or a Drop clears the target by passing an off-grid point. DragLeave must still return false so the view keeps its own handling. For the action, I'll add a local dropActionFor that maps an exact ControlModifier to CopyAction and defers to the existing helper for everything else. That keeps Alt's behaviour as it is instead of rewriting the helper, which other code probably shares.

The test has to feed events straight to the filter, because Qt delivers drag events only during a real drag. It should send drag moves over the sub-folder cell with no modifier, with Ctrl and with Alt. For each one it should check that the event is accepted, that the action is Move, Copy and Copy in that order, and that the grid's drop target is that cell. A following leave event must leave the target invalid. The test also needs a QMimeData carrying a local file URL.